SocketHandler hand-manages its wake-up pipe descriptors as raw ints that it closes by hand in the destructor. It also has its own private poll-until-deadline loop, which it steers by checking whether the clock is a virtual one. Other parts of the codebase, such as the UDP endpoint, need the same "poll with a clock-aware deadline" behaviour and the same descriptor ownership. SocketHandler should follow the project's shared conventions for owned file descriptors and clock-aware polling rather than keep its own copies. Its wake-up and select behaviour must stay the same.

Today the constructor creates a non-blocking, close-on-exec pipe with pipe2. It stores the two ends in the ints wakeRead_ and wakeWrite_, which default to -1. The destructor closes each one if it is not -1. Wakeup writes one byte unless the write end is -1, and the select path drains the read end after poll. The constructor also sets virtualClock_ by doing a dynamic_cast of the clock to platform::VirtualClock. PollUntil uses that flag to poll in slices of 10 ms when the clock is virtual, so that advancing virtual time is noticed. Otherwise it polls for the whole remaining span, capped at INT_MAX. It loops until an fd is ready or the clock reaches the deadline.

None of that is specific to sockets. The UDP endpoint is moving to the same need: it waits on its socket plus a close signal until a clock deadline. With a shared deadline poller and a shared owning descriptor type in the platform layer, each user stops carrying its own copy of this delicate loop and its own close bookkeeping. So I switch the two pipe ends to platform::UniqueFd, from platform/core/Descriptor.h. Once they are owned, the manual closes in the destructor go away, and the -1 checks become boolean tests on the handle. Every raw use (the pollfd entry, write, read) goes through get(). I replace the call to PollUntil with platform::pollUntil(fds, deadline, *clock_). Then PollUntil, the virtualClock_ member, and its dynamic_cast can all be deleted, along with their declarations in the header.

I could instead keep PollUntil and just expose it, but it is a member tied to SocketHandler's clock_ and flag. A free function that takes the clock by reference fits both callers. I assume the shared version keeps the same semantics: slicing for virtual clocks, returning as soon as a poll result is nonzero, and returning 0 once the deadline has passed. I still need to check that before relying on it.

Edge cases: if pipe2 fails, both handles stay empty. Wakeup then returns early as before, and the poll entry would carry whatever get() returns for an empty handle. That should be -1, so poll ignores it. I'll confirm that in the Descriptor header. The order of destruction matters too. The UniqueFd members now close after the destructor body runs, which is after sockets are closed and the socket map is cleared. That matches the old ordering closely enough.

Tests should pin down four things. Wakeup from another thread must interrupt a blocked select before the deadline. With a virtual clock, advancing time past the deadline must end the select with 0. A handler with a failed pipe must not crash. Destroying a handler must leave no descriptor leaked.